Pressing an Alt-key accelerator such as Alt+0, Alt+1 or Alt+3, which shows or hides a bar, runs the command. But when Alt is released, the frame's menu bar is then entered, so the next Down opens a menu. The same happens when Shift+F10 is used for a context menu. The menu bar should stay as it was once the key press has served a command, so keyboard users don't land in a menu they never asked for.

Today CFrameWnd::PreTranslateMessage only runs ::TranslateAccelerator against m_hAccelTable for key messages. It has no memory of what the press did. When an accelerator is taken on a WM_SYSKEYDOWN, the Alt release is still seen as a lone Alt press. The default handling then sends SC_KEYMENU with lParam 0 and activates the menu bar. F10 behaves the same way when it is pressed with Shift to ask for a context menu. To fix this, I need to track, on the top-level frame, whether the current Alt or F10 press was used up. A fresh non-repeat WM_SYSKEYDOWN of VK_MENU clears the mark. A fresh VK_F10 sets it if Shift is down. A successful translation of a WM_SYSKEYDOWN sets it too. Then an OnSysCommand override drops SC_KEYMENU with lParam 0 while the mark is set, clears the mark, and passes everything else to CWnd::OnSysCommand.

I'll pull this into a TranslateCommandKey(hAccel, pMsg) helper rather than leaving it inline. Child frames probably translate with their own tables, and the mark has to land on the top-level frame, found through GetTopLevelParent, because that frame owns the menu bar. The helper falls back to itself if there is no frame parent. I also need a message-map entry for ON_WM_SYSCOMMAND. A test should press Alt with each of several digits twice, pressing Down after each press and checking that no menu is shown.